Feeding the parser pathologically nested source can bring the whole process down instead of producing a syntax error. When a type used as a cast inside an expression, or a brace set inside an index, sits right at the nesting limit, the parser assumes the inner parse succeeded and either dereferences an empty result or hits a variant access failure. Any input, however malformed, should yield a program plus a list of syntax errors and never crash. The nesting diagnostic is already issued, so the rest of the parse only has to carry on without adding noise.

In `parse_primary`, when the current token is a scalar type keyword or `Array`, I call `parse_type_if_present(false)` and immediately dereference the result to pass into `parse_cast`. That is only safe if a keyword in that position always yields a type, and that does not hold at the nesting limit: the function can come back empty there, probably because a depth guard trips while it parses a nested element type or designator. `parse_index_operator` has a similar flaw. It calls `parse_set` when it sees `{`, then does `std::get<Set>` on the returned expression's kind. If the set was cut short by the nesting limit, the expression is some other alternative and `std::get` throws.

In both places the limit error has already been reported, so what is missing is a placeholder that lets parsing continue. For the cast I return a decimal integer literal `"0"` at the same position. It is a harmless, well-formed expression, and callers never learn that anything went wrong except through the recorded error. For the index I use `std::get_if` and return a default-constructed `IndexOperator` when the kind is not a `Set`. I still consume the closing bracket first, as the code already does, so the token position stays consistent either way. The alternative would be to make the depth guard throw and unwind to statement level, but the rest of the parser is built around recording errors and returning. `parse_declaration_or_cast` gets the same treatment and returns a placeholder statement, so local placeholders match the existing style.

Separately, `TypeSpec` is losing the default member initialisers on its optional and vector members. Those initialisers need `Expr` to be complete at the point of declaration. Construction now goes through a static `TypeSpec::of(name)`, defined further down in the header where `Expr` is complete. Every brace construction in this file should switch to it: `TypeSpec{name}` in the designator lambda, `Bool`, `Duration`, `Stretch`, `Complex`, `Qreg`/`Creg`, and the array type. In `parse_scalar_type` the error fallback returns `TypeSpec::of(TypeName::Bit)` in place of `TypeSpec{}`. Since `name` still defaults to `Bit`, that is the same value spelled explicitly. I should grep the other parser sources for leftover `TypeSpec{` spellings as well.

Edge cases: casts nested inside a cast's element type, like `array[array[...]]` or `complex[float[...]]`, where the limit is hit in the inner call and the outer one sees nothing. An index whose set is itself deeply nested. Inputs exactly one level below the limit must still parse normally and keep their real cast and set contents, with no spurious error.

Tests should build source strings that nest past the limit through each of these paths: a cast inside an expression, a set inside an index, and a declaration that starts with a type. Each test should assert that parsing returns normally and that the errors contain the "nesting deeper than" message. Ideally it should appear once, so the placeholders do not trigger cascaded diagnostics. A companion test just under the limit should check that the parse comes out clean.